The virtual keyboard tests reach the state manager and the MIDI handler through the global application context. Every fixture has to register objects in SetUp and clear them in TearDown. The "alone" test clears that context to show the keyboard works with no state and no MIDI at all. This hides the keyboard's real dependencies and makes tests leak into one another. The tests should build the keyboard with its collaborators passed in directly, the way the application wires it.

Today VirtualKeyboardTest builds an InMemoryMidiBackend and a MidiHandler in SetUp, then registers the StateManager and the handler with AppContext. TearDown clears the context again. The VirtualKeyboard member is default-constructed and probably looks both objects up in AppContext whenever it acts. The standalone test, WorksWithoutStateOrMidi, clears the context first and then drives a bare keyboard.

The keyboard is moving to constructor injection: it takes a MidiHandler pointer and a StateManager reference, and the MidiHandler takes a pointer to the state. Transport and Arpeggiator get the same treatment. So the fixture no longer needs SetUp or TearDown. I'll use default member initialisers, declared in dependency order: state, then backend, then midi built over backend with &state, then keyboard built from midi.get() and state. The order matters because members are initialised in declaration order. The AppContext include goes away.

A missing state is no longer a possible case, because the state is a reference. The standalone test therefore shrinks to WorksWithoutMidi. It uses a const StateManager and a null handler, and still checks that the keyboard emits noteOn through the QSignalSpy when keys are pressed. Passing a const state also shows the keyboard only reads it. The rest of the tests should pass unchanged, which shows the injected wiring behaves like the old global lookup. The keyboard header and constructor need the matching signature, and every other user of the keyboard has to pass its collaborators in.